Text field values in the tests are still built as raw byte strings, or by converting UTF-8 into the ANSI code page first. Table text should be carried as Unicode strings throughout, with code-page conversion done only where bytes are actually read or written. The test helpers should build text values that way too.

This file's helpers make text values two ways. NumberedDataSet concatenates "R" with QByteArray::number(i). Text(utf8) decodes the UTF-8 literal and then runs it through ToAnsi before handing it to TFieldValue::Text. Both assume TFieldValue::Text stores bytes in some code page. That stops holding once text values are Unicode: a byte array either no longer fits, or it silently means the wrong characters, and ToAnsi would turn accented test strings into Windows-1252 bytes that then get read as if they were Unicode. The fix is to build QString values directly, using QStringLiteral("R") + QString::number(i) and plain QString::fromUtf8(utf8). I keep the Text helper and its signature so callers don't change.

The other test files need the same treatment. Byte-filled memos become QString with QLatin1Char. Escape sequences written as \xE9 become \u00e9. The sorting calls to CompareValues now pass an explicit code page, 1252. ToAnsi may no longer be used here, and that needs a look. The tests should pin down that accented text round-trips through the tables as the same characters.